The ALSA backend repeats the same small helpers in more than one source file. The sample-format-to-ALSA mapping and the no-op error handler that quiets ALSA's stderr chatter are duplicated between the mixer/library wrapper and the PCM stream code. Any new sample format or change in error handling has to be made twice and can drift. They should have a single shared definition.

Right now the library wrapper's constructor and the PCM stream's open both call snd_lib_error_set_handler with their own file-local silentErrors function. Each file also defines an identical alsaFormat switch that maps SampleFormat values (S16_LE, S24_LE, S32_LE, FLOAT_LE, S24_3LE) to snd_pcm_format_t and falls back to SND_PCM_FORMAT_UNKNOWN. The two copies happen to match today, but nothing keeps them matching. I'm moving both helpers into one internal header, AlsaNative.h, which also wraps the raw alsa/asoundlib.h include. Both files include that instead of the system header and call a shared silenceAlsaErrors(). I'd rather have this small native-facing header than put the helpers in the public AlsaLib.h, because that would spread ALSA types to everything that uses the wrapper.

The shared header needs its definitions marked inline or placed in an anonymous namespace to avoid duplicate-symbol link errors. It also has to keep providing what the rest of each file uses, such as the mixer channel IDs and snd_pcm_t. Any other ALSA source that includes asoundlib directly probably deserves a look. The behavior should not change. A test should check that every SampleFormat maps to the same ALSA constant as before and that the fallback stays UNKNOWN.